The share downloader writes to the connection straight from its callbacks and sink reports. It flushes file requests, byte limits and release messages, or schedules a write itself. Those writes can fail in places that cannot handle the failure, and they wake the event loop for extra passes. A share can also be released once early and then again when its last reference goes.

The wanted outcome:
- Every outgoing message leaves through the connection's normal write cycle.
- Each share sends exactly one ReleaseShare.
- Writes asked for while incoming data is being read wait until the read is done.
- File requests that pile up are still not held back too long.

Today ShareDownloader has a static tellReleased that calls releaseShare and then flushReleaseShares on the manager. ShareProxy's destructor also queues releaseShare for the owner. So a share that finishes or is cancelled probably gets its release queued twice, and the flush writes on the spot. startNext calls flushFileRequests inside a try/catch, and resume calls flushByteLimits. progress reaches through the extension to scheduleWriteMsg. Each of these writes or wakes from inside a share callback or a sink report, where a reset connection throws and the thread may be about to wait anyway.

I want one path for all of this. ShareProxy gets a tellReleased that works under the share lock. It returns if it has already been told or has no owner; otherwise it sets told_, queues releaseShare and asks the extension for a write cycle. The destructor calls it and then shareGone, so whichever comes first wins and the other is a no-op. ShareDownloader calls share->tellReleased(), and its other sites just call manager->requestWriteCycle(). The try/catches and the Extension include go away, because nothing writes there any more.

Requests made while a ReadingBatch is open should not wake the waker. They belong to the cycle that follows the batch. A later request, once the batch is closed, wakes once. Deferring everything to the batch's end would stall downloads, so writeEarly should report true once the file requests waiting reach half of ftConcurrency. With a concurrency of 4, that is at the second request. The tests should pin down three things. First, two early tellReleased calls write nothing, and the later release sends a single "releaseShare 7". Second, the waker count stays at 0 inside a batch and becomes 1 after it. Third, writeEarly flips at the second request, and both reqFile lines go out. The loopback test should use requestWriteCycle instead of flushFileRequests. It should also check that a sink asking for a cycle just before the thread waits causes no extra socket wake.